Only printing shows the progress window today, and even there "Annulla" is heard only while the data rows are read. Previews and exports run with no window and no way to stop them, so a long document leaves the user staring at a frozen screen. Every run should show the progress window, whether it is a preview, a print or an export, with a caption naming what is happening. It should report progress through reading, pagination and writing. Annulla should stop the run cleanly: no file, no preview and no print left behind, no error message, and the chooser still usable afterwards.

Right now `ImpaginaConAvanzamento` builds a `comfrmPrintProgress`, writes "Stampa del documento su '…'" and "Paginazione in corso" into it, and wraps the report's fetch callback. Every 50th row it calls `processEvents`, and when `Annullato` is set it forces `eof`. `StampaConAvanzamento` calls it and then `ReportPrinter::print` with no window left. The other caller, `esegui`, takes that path only for `kModoStampa` and otherwise just calls `rpt.run()`. So previews and exports never show the window, and only the row fetch can be cancelled. Pagination after the last row, page writing for an export and the spool to the printer all run unobserved.

The cause is that cancellation hangs on the fetch callback, which only covers one stage. The report layer now has a `ProgressHandler` that is told about each stage (rows, pages, writing) and can answer "stop", on which `report::Cancelled` is thrown. I want to hook into that instead of wrapping `fetchData`. One handler then covers the data, pagination, the exporter's `pageProgress` and `printPages`. The caller catches `Cancelled`, where today it forces an artificial end of data. I also throttle on elapsed time (50 ms) and stop counting rows. That keeps the window painting and Annulla responsive on slow and fast reports alike, and costs nothing between rows.

The window has to outlive pagination, because the same window should carry on through writing or printing. So I make it an object, `Avanzamento`, that owns the window and unloads it in its destructor. It hands out a handler bound to itself, and it derives the caption from the output mode: print on the named or default printer, "Anteprima del documento", or "Esportazione in" plus the format name. `ImpaginaConAvanzamento` takes an optional pointer to one and makes its own when none is given, so existing callers keep working. `ProduciReport` creates one per run, or takes the one on `UscitaReport`, and passes it down to `esegui`, `stampa` and `EsportaReport`. The window becomes application-modal so the chooser can't be used mid-run.

There are several edge cases. A click that lands after the last row is picked up by one more `processEvents` before deciding. A window the user closed or that was destroyed reads as cancelled, since the pointer is a `QPointer`. The previous progress handler must be restored on every path, including rethrown exceptions. I do that with try/catch here and with a small restoring guard in `stampa`. The window has to hide before anything else takes the screen: the printer dialog, the preview, the "no data" notice, a print error. Once pages go to the printer, Cancel is disabled and the label reads "Invio alla stampante". The print engines can't drop pages already handed over, so the handler is told there only to keep the window alive.

Outside this file, the exporter base class needs a handler and a per-page check that throws `Cancelled`, and it must leave no file when it does. `printPages` needs the handler passed in. `EsportaReport` needs to accept the progress object, which probably means a new signature in its header. The tests need a way to find the visible progress window.

The test should pin down a few things. The caption seen first, for a preview ("Anteprima del documento") and for a PDF export ("Esportazione in PDF"). Then, with Annulla clicked as soon as the window shows, in preview, PDF and print modes: no preview stays open, nothing is printed, no message is raised, and the output folder's file list is unchanged. A later export still succeeds. It should cover both a whole document and a list.